Removing an event from a calendar file that someone wrote by hand, rather than one the app created, is not properly covered today. It is unclear whether deleting one day of an all-day daily series, cutting a series from a given occurrence on, or removing one of two events that share a file leaves the rest intact. It is also unclear whether the file is deleted once nothing is left in it. Users edit these files in other tools, so removal by each scope must act only on what was asked and never touch unrelated events in the same file.

The store already has `removeEvent` taking a `StoreOccurrence` and a `RemoveScope` (ThisEvent, ThisAndFuture, All), and `events(from, to, {})` expands recurrences into occurrences. Its behaviour on files it did not write is what I want to pin down. Hand-written files differ from generated ones: DTSTART with VALUE=DATE, an RRULE with COUNT, or an open-ended weekly rule. Several VEVENTs with different UIDs can also sit in one file. Any of these could trip a removal path that assumes one event per file or a timed start.

The risky cases each need their own check. With ThisEvent on a date-only series, the exclusion has to be written as a date, matching the all-day start, or the occurrence will not vanish. With ThisAndFuture from the third day, the series has to be bounded so only the 10th and 11th remain. When that cut starts at the very first occurrence nothing is left, and the file should go away rather than stay as an empty calendar. With two unrelated UIDs in one file, removing all of "A" or the single "B" must rewrite the file and keep the other event untouched. I still need to check that the rewrite path works this way for these inputs. If it does not, the fix belongs in the store, not in the test.

I am writing this as one table-driven test rather than five separate ones, because the setup is identical. Each case wipes the `cal` folder, writes `file.ics`, opens a fresh `VdirCalendarStore` on the root, finds the occurrences by title, and removes the one at a given index. Picking by title and index is clearer than picking by time, and it works for both all-day and timed events. After removal I list what is left in March as "title day", using `berlinText(o.start).mid(8, 2)`. That catches wrong dates as well as wrong counts, for example an all-day exclusion landing on the wrong day because of time-zone conversion.

The test should assert several things. `removeEvent` returns `std::nullopt`, meaning no error. The remaining list matches exactly, in order. The file's existence matches the `fileKept` flag. Across all cases `logLines` stays empty, so no warnings are emitted while parsing or rewriting these files. `SCOPED_TRACE` names the failing case. An `ASSERT_GT` on the match count guards the index, so a parsing failure reads as a clear failure and not as out-of-range access.

The window runs from 1 March to 1 April, Berlin time. That covers all five daily occurrences from the 10th to the 14th and the weekly series on the 5th, 12th, 19th and 26th, which keeps the expected lists short and exact.